The waveform page can change or write the wrong catalogue record. Once another page has moved the catalogue on, the record in memory belongs to a different event. Picking, locating, locking, marks and stores then act on it and may overwrite that other event's entry. Every command should work on the shown event's own record, and it should say so when it had to reload it. Batch runs over event files should skip locked events and leave the page on the event they stopped at. When auto-loading stops, pane 0 should say so and say where it stopped.

Today StoreRecord writes doc.m_pHypo->m_Rec at m_pWave->m_nEvent after only the lock check. OnPickup, OnLocate, OnLock, OnEMMark, OnMarkNoise, ToggleNoiseMark and Relocate also act on whatever m_Rec holds. Nothing compares m_Rec.nIndex with m_nEvent, so one event's record can be saved under another event's number. I'll add one helper that every record-touching command calls first. If the indices differ, it reads the event's own record, refreshes the views and writes a status note naming both numbers. It returns false in that case. StoreRecord treats false as "nothing stored" and beeps, because the user's edit was made on the wrong record. The other commands carry on with the reloaded record. The lock check has to come after the reload so that it sees the right flags.

OnCreateAED should reread each event's record so that locked ones are skipped and counted. Afterwards a second helper syncs the record, title and views to wherever the run stopped. StopAutoLoad should remember whether the timer was running and report only in that case. Tests should cover a record that belongs to another event and is never written, and a locked event that is left untouched by a batch run.